vcdx can only be tested on tables it creates itself, and `vcdx create` never makes some field types that other dBASE-style tools write, such as F (float). There is no check that such files open correctly or that `info` reports the letter actually stored. An F field must be listed as F, not folded into N. Its values must dump as numbers, and the last-update date must read in full ISO form. In the plain dump, numeric columns should also be right-aligned the way they are stored, so foreign files read naturally.

All current CLI tests build their tables with `vcdx create`, so they only exercise field types vcdx itself writes. The engine reads F like N, so nothing in the tests shows whether `info` echoes the stored letter or a normalised one. The same gap covers how `dump` treats such a column. I could teach `create` to emit F, but that widens the tool's surface just to get a test fixture. Writing the file byte by byte in the test is cheaper and describes exactly what a foreign producer leaves on disk. A small helper, `handMadeTable`, takes (name, type, width, decimals) tuples and raw record strings, which is why the test file needs `<tuple>`.

The helper has to get the header right. The version byte is 0x03, and the date is stored as YY MM DD with 99 standing for 1999. The record count goes in byte 4, which is a single byte here, so the helper only suits small tables. Header length is 32 per field plus 33, and record length is the sum of the widths plus one for the deletion flag, both little-endian at offsets 8 and 10. Each 32-byte descriptor carries the name at 0, the type at 11, the width at 16 and the decimals at 17. Then come 0x0D, the records, each starting with ' ' or '*', and a trailing 0x1A.

The test should pin down several things. `info` must print `last_update=1999-12-31`, which checks that a two-digit stored year comes out with its century. It must list `field=NAME C 4 0` followed by `field=RATE F 10 2`. A CSV dump with `--deleted` must give a `_deleted` column, trimmed values, the deleted row flagged 1, and `-0.50` keeping its trailing zero, with CRLF line endings. Alongside this, I'm changing the plain dump to right-pad text but left-pad N and F values. I'm also dropping the `zr_SetCentury(1)` call in `info`, relying on the `YYYY-MM-DD` format, and the new date assertion covers that. Separately, an empty argument list becomes a usage error ("no command given") rather than help, so the argument tests move `{}` from the help cases to the refusal cases.